A caller needs to know whether a record with a given unique id still exists in the database before acting on it. Today the only option is to move to the record, which treats a missing record as an error. Wanted: a plain yes or no that does not log a missing record as a failure, with real look-up failures still reported.

GotoRecord clears recordLoaded_ and navigates to the uid. A missing record counts as a failure there, so it cannot tell "gone" apart from "the look-up broke". I am adding HasRecord(uid, present). For the activity kinds it calls GoToUniqueId on activities_, and for kind 3 it calls it on contacts_. A failed call goes through Broken with kReadFailed. After that, ServerFailure on the same source is checked. Code 3 means the server found nothing, so present becomes false and the function returns 0 with nothing logged. Any other nonzero code goes to ReportError. Any other kind is reported as a read failure.

I am not reusing GotoRecord, because it changes recordLoaded_ and logs the miss. HasRecord starts with present true and changes it only on code 3. The header comment needs to list the return values: 0, or 3106 when the look-up fails.

The new test covers a database without users. It deletes a contact and then checks that HasRecord returns 0 with present false.